The Key Assignment and Embedded Message commands in the main window are still greyed out, and the Embedded Message node in the tree cannot be selected, so neither setting can be edited. Both commands should be offered and enabled like Channel Information and Scan Information, and the tree node should be selectable. Only Set Radio Info should stay disabled.

Today the main-window test expects mnuKeyAssignm, mnuEmbeddedMsg and mnuSetRadioInfo to be disabled, and the tree node N8 to lack Qt::ItemIsEnabled. In frmMain only the channel, option-feature and scan windows are registered as child windows, so there is nothing behind those two commands. I am registering FrmKeyAssignm and FrmEmbMsg as child windows. That probably also requires the enabling logic to treat them as available. The test then moves both names into the "offered" list, which requires each to be visible and enabled, and N8, the embedded message node, must be enabled. mnuSetRadioInfo alone stays in the disabled list.

Once two more editors can hold an uncommitted edit, commitEdits can no longer poke only the channel grid. It should walk every MDI subwindow, skip hidden ones because those have already stored their contents, and call commitPendingEdit on any widget that implements PendingEdits. Print should commit first so the sheets match the boxes.

Other code shifts with this. The print key page shows unknown codes by number via KeyShownText. The message page reuses the editor's caption and labels. The radio-info window retitles to "Local Information", so it no longer shares a title with the message editor. The main-window test should pin down which commands are enabled and that N8 is enabled.